A crawl today forgets everything once it ends. If it is stopped partway, it still overwrites the sitemap with whatever it happened to find. There is no way to carry on where it left off, and no way to see what changed since the last full crawl. Each site should keep a lasting record of its crawl in the program folder's state/. An unfinished crawl of the same start addresses should be resumable with `--resume`. `--fresh` should ignore what is known. Only a complete crawl should replace the sitemap, unless `--write-partial` is asked for. `--changes` should report what was added, changed, removed or failing.

At present `CrawlSettings` has no notion of lasting state. `CrawlRun` starts from an empty frontier and empty stores, and `PageWorker::process` handles an entry start to finish with nothing kept afterwards. A stop therefore loses the crawl, and the sitemap is written from the partial result, which the end-to-end test currently asserts. I want the crawl to record into a per-site state, and I want a stop to leave the published sitemap alone by default.

The settings gain a `StateUse` with four cases. `Keep` is a new crawl that is compared with the last completed one. `Resume` continues the unfinished crawl. `Fresh` is a new crawl that ignores what is known but is kept when complete. `Off` means no state at all. The settings also gain a `write_partial` flag. The state itself should not live inside `CrawlRun`. The controller opens it, and may refuse when another process holds the site. The controller also has to decide whether to resume, by comparing the unfinished start addresses with the current ones. It must keep the state alive until the workers are joined. So `CrawlRun` only holds a non-owning pointer set through `attach_state` before the workers start, and null means no state. For a resumed crawl, `restore_from_state` rebuilds the stores, the frontier and the counts, again before the workers start.

For the worker, I want one record per page, written only once the page is fully processed. The page handling probably leaves early from many places. Rather than recording at each of those exits, I move the body into `process_page`. `process` then calls it and records afterwards. While a page is in hand the worker collects what it learnt: the fetch facts, the links it entered in order, and whether there is anything to record. Every place that leaves an address out goes through one `leave_out` helper, so the reason ends up in the record too. A stop in the middle of a page leaves it unrecorded, so a resumed crawl fetches it again instead of trusting half a record. The controller needs the matching work: reading the new snapshot fields, exposing how the crawl ended for the front ends, and logging the change counts. The command line needs the new options and a distinct exit status for Ctrl-C.

Edge cases I need to handle:
- a site with no origin should get no state;
- a `Resume` request whose start addresses differ from the unfinished ones should not resume them;
- the facts and link list are reused from page to page and must not leak from one page into the next.

Tests should pin down several behaviours:
- a stop without `write_partial` writes neither sitemap file;
- with it, the sitemap lists what was found;
- a resumed crawl refetches a page that was interrupted;
- a second complete crawl reports its changes against the first.